The main window stacks the byte list and the picture on top, with the preview below them. When the window grows, the list takes spare width it has no use for, and the preview stays a short strip under everything. The preview should sit to the right of the list, under the picture, so that extra width goes to the preview and extra height goes to both. The list should keep just the width its columns need. Its reserved room for the scrollbar should also match the real scrollbar width on each platform instead of a guess.

Right now BuildLayout puts view_ and a PictureWidget side by side in a "top" widget. The list has stretch 1 and the picture is aligned to the top. That widget goes into a vertical QSplitter above preview_, with both panes given stretch 1. So horizontal growth lands on the byte list, which has fixed-width columns and nothing to show in the extra space. The preview only grows in height, and its floor is a minimum height of 130. The list's minimum width is the sum of its column widths plus 4, plus a hard-coded 20 for the vertical scrollbar. That 20 is wrong on any style whose scrollbar is not exactly that wide.

I'll make the splitter horizontal, with view_ on the left and a new right-hand column widget. That column stacks the PictureWidget, aligned left at stretch 0, above preview_ at stretch 1. The list gets stretch factor 0 and the right column 1, so width goes to the preview. Height is shared because the list and the right column are now siblings in the splitter. I could instead keep the nested layouts and only swap stretch factors. But then the preview would still span the full width under the list, which is exactly what wastes space. Using the splitter direction keeps the user able to drag the boundary, and setChildrenCollapsible(false) still stops either pane from vanishing.

The scrollbar allowance will come from the view's style, via the PM_ScrollBarExtent pixel metric. The preview needs a minimum width now that it shares a row with the list. kPictureWidth + 120 keeps it at least as wide as the picture above it, and a minimum height of 140 keeps it usable. The comment above BuildLayout has to describe the new arrangement.

To check: widening the window leaves the list width unchanged and widens the preview. A tall window grows both the list and the preview. The list never clips its last column or its scrollbar. The minimum window size is probably larger now, so a check at that size is worthwhile.